The code formatting across the project is inconsistent. Some one-line function bodies are written on a single line, namespace braces sit on their own line in some files, and line wrapping varies. The sources should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this test-support file, TempStationDir::file and TempStationDir::exists each put their whole body on the same line as the signature. The neighbouring read and write use the normal block layout, with the brace on its own line. The other sources are just as mixed. Some put namespace braces on a separate line. Others wrap long calls at a narrow column. Short functions such as bytesOf, textOf and CommPort's destructor are written inline. The rule I am applying is that no non-empty function body shares a line with its signature. Namespaces open on the same line, and wrapping follows one column limit. That probably means reformatting every file in one pass, not only this one.

Here the edit is only whitespace. file still returns m_dir.filePath(name), and exists still checks QFileInfo::exists on file(name), so nothing behaves differently. The one thing to confirm is that the build and the existing tests pass unchanged. A purely cosmetic change needs no new test.